Reading a page means first asking whether it is erased. Today that check counts every 0 bit in every step's data, even after a written page has long passed the erased limit, and it counts all-0xFF words too. The processor we build for may have no bit-count instruction, so this cost lands on every page read. Written pages should be ruled out quickly, and erased words should cost almost nothing, with the same erased/not-erased results as now.

In PageCodec::Decode, each step's codeword is split into two runs at p.at[0] and p.at[1]. Both go through ZeroBits, and the sum is compared against limit. The ECC byte loop already stops once z passes limit. ZeroBits itself reads every 8-byte word and calls std::popcount on its complement, then does the tail bytes one at a time. A written page passes limit in its first words, but the whole step is still counted. An erased page is almost all 0xFF, yet each of its words still pays for a popcount, which may be a library call per word on our target.

I'll give ZeroBits a cap and stop both its word loop and its byte loop once zeros exceeds it. Any word whose complement is 0 skips the popcount. The result is exact while it stays at or below cap, and only guaranteed to be above cap otherwise. That is all the caller needs, since it only tests z <= limit. In Decode, I pass limit to the first run and count the second run only if z is still within limit, giving it limit - z as its cap. That subtraction can't underflow because it's guarded. The decision stays the same as counting everything. I need to check whether ZeroBits has other callers that want an exact count before I change its signature. The same skip-unchanged-words idea is going into DifferingBits and DiffStep in another file.

Tests should cover several cases. A step with exactly limit zeros must still read as erased, and one with limit + 1 must not. The zeros should be placed in the first run, the second run, and the ECC bytes. Run lengths that aren't multiples of 8 need coverage so the tail byte loop respects the cap. A split of 0 and a split equal to step should work, and a fully erased page must still decode as erased.